The private data members in the application context header still carry the old Delphi-style "F" prefix: FIndex, FSpectra, FSettings, FMessageBoxes, FDataNuclideList, and the rest. Elsewhere the project is moving to the "m_" convention, and the main window and the nuclide chooser are being renamed in the same pass. Mixing the two styles makes the code harder to read and to search. The members should follow the "m_" style. The public accessors and all behaviour stay exactly as they are, so callers see no difference.

The header declares ApplicationContext with private members named in the "F" style: FMessageBoxes, FSaidSettingsCannotBeKept, FSaidListCannotBeKept, FIndex, FSpectra, FWatchingSpectra, FSaidSpectraFileMissing, FSettings, FWatchingSettings, FDataNuclideList and FDataElementList. The inline accessors Index(), Spectra(), Settings(), Boxes(), DataNuclideList(), DataElementList() and SaidListCannotBeKept() return these members directly. Nothing is broken. The need is consistency: the rest of the code base is adopting "m_" with camelCase, and MainWindow and NuclideChooser are being converted in the same sweep.

I am renaming only the members. The accessor names are part of the class's interface and callers use them, so they keep their names, and the only thing that changes in them is the member each one returns. Renaming the accessors too might look tempting, but it would spread the change into every caller for no gain. Only private storage is affected, so nothing outside the class can observe the rename.

One thing needs care: declaration order decides initialization order. SpectraFiles is constructed with the index through a default member initializer, and that initializer has to name m_index. m_index must stay declared before m_spectra, so I keep the order exactly as it is. The constructor's mem-initializer list in the source file names m_messageBoxes and m_settings in declaration order, which avoids reorder warnings. The source file also has to follow everywhere the members are used: the two Connect calls and the settings lambda, SayIfSettingsCannotBeKept with its std::exchange on the flag, SaySpectraProblem indexing m_saidSpectraFileMissing, and LoadIndex. Some of those lines grow longer, so the formatter will rewrap a few statements. That changes layout only, not behaviour. Any leftover "F" reference anywhere will fail to compile, so the compiler confirms the rename is complete.

No new test is needed, since behaviour does not change. The existing tests for ApplicationContext should pass unchanged, and they are worth rerunning. The important ones are those covering the one-time settings warning, the one-time missing-spectrum warning per file, and the filled data lists, because those depend on the renamed flags and arrays still being wired correctly.